The clock's settings keys ("Top", "Left", "ProgramView", "FontSize" and the rest) are spelled out as string literals over and over in several files. A typo in any one of them would quietly read or write the wrong setting. Each section and key should be named in a single place and used from there everywhere.

Right now moveToStoredPosition reads the position through clockValue("Left") and clockValue("Top"), and clockValue takes a const char* that it wraps in QLatin1String. storePosition builds QStringLiteral("Top") and QStringLiteral("Left") itself, once for setValue and again for saveKeys. declareClockSettings, loadSettings, setViewMode and saveView each write their own copies of the same names, and declareClockSettings even has a local general and clock. Nothing checks that these copies agree. A misspelt key would not fail to build. It would just fall back to the declared default or save under a stray name.

I'll put one set of const QStrings in a clockKey namespace in the clock-view header, the one that already documents the settings declaration. kGeneralSection and kClockSection become references to those strings. clockValue and clockColorValue change to take const QString&, though string literals still convert to QString there, so every caller has to be moved to the named keys by hand. That includes the color and font readers, which still need a look. A test should confirm that storing and reloading the position round-trips under "Top" and "Left" exactly as before, so files that already exist still load.